A spin edit refuses cut and paste from the clipboard when its editor is disabled or it is read-only, but a middle click can still paste the window system's selection into it. On desktops that have a primary selection, users can therefore put arbitrary text into a spin edit that is meant to change only through its buttons or arrow keys. Middle-click pasting should obey the same rule as every other paste: refused when editing is not allowed, and working as usual when it is. On systems without a selection, nothing visible should change.

The spin edit already gates clipboard editing. Its PasteFromClipboard override calls the base TCustomEdit version only when EditingAllowed() holds, and the existing test CutAndPasteOnlyWhenTheEditorIsEnabledAndWritable pins that down. A middle click, though, has no route through any virtual the spin edit can override. The selection paste happens below the framework, so the spin edit's refusal never runs and text lands in the box even with SetEditorEnabled(false).

I want one overridable entry point for the selection paste on TCustomEdit, matching how PasteFromClipboard is built. The base PasteSelection returns early if read_only_ is set or the clipboard reports no selection support. Otherwise it inserts the selection text into the line edit. TCustomEdit's MouseUp calls it for the middle button and then hands on to TWinControl::MouseUp, so mouse-up handlers still fire. TCSpinEdit then overrides PasteSelection the same way it overrides PasteFromClipboard, passing through only when EditingAllowed(). I could filter middle-button events inside the spin edit instead, but that spreads the refusal over two mechanisms. Every future edit subclass would also have to remember it. One hook keeps the rule in one place.

Something I still need to check is whether QLineEdit's own middle-click paste stays active once the framework does it itself. If it does, an enabled spin edit would paste twice, or a disabled one would still take text from Qt's side. Where that native handling is switched off or suppressed needs a look before I rely on the hook being the only path.

Edge cases: on platforms without a primary selection, supportsSelection() is false and the base method does nothing, so behaviour there is unchanged. A read-only spin edit is refused by its own check before the base check even matters. Insert probably replaces any selected text at the cursor, so the exact resulting text depends on cursor state.

The test needs a way to see that a middle click reaches the hook even where no selection exists. I'll subclass TCSpinEdit in the test with a counter in an overridden PasteSelection that then calls the real one. A middle click with the editor disabled must raise the count to one on every platform. Only when the clipboard supports a selection does the test set it to "7" and check two things. With the editor disabled, a middle click leaves the text at "12". After enabling the editor, another middle click changes it. I assert only that it is no longer "12", because where the insert lands depends on the cursor. The test places the subclass on the fixture form and needs QClipboard and QGuiApplication includes.

While in this test file I'm also letting the formatter tidy it: include order, one-line helper functions split into blocks, long lines wrapped, and trailing comments realigned. None of that changes behaviour. It just keeps the file consistent with the framework sources being reformatted in the same pass.